Across the worker tests, every "save a copy" step builds the same saveDocument request by hand: a session, a destination path turned into a string, and the saveCopy mode. That block is repeated in rotation, highlight, recovery, text box, history and saved-copy tests, in several slightly different shapes. It is noisy and easy to get subtly wrong, for example by misspelling the mode string or forgetting to convert the path. Tests should state "save a copy of this session to this path" in one short expression, so each test reads as what it checks and not as request plumbing.

Right now each test that wants a copy on disk calls makeRequest with CommandMethod::saveDocument and fills in sessionId, destination as a string, and saveMode "saveCopy". Some tests go through a local `on` helper that takes the session separately, and others spell out every designated initializer, sometimes over four or five lines. In this rotation and highlight file alone it appears in ABadRotateReadsTheSameTurnLiveAndSaved, ATurnOfAPageTheTreeListsTwiceTurnsThatPageAlone, AReorderKeepsTheTurnEachPageInherited and EachLineIsMarkedWhereTheDragTookItsText. The intent is always the editor's Save a Copy, but a reader has to parse the whole request to see that.

I'll add one shared helper next to makeRequest in the test support code, declared in its header with a one-line comment: saveCopyRequest, taking the session and a filesystem path. It builds the request through makeRequest, so it keeps the default ui channel makeRequest uses. I take the session as std::optional<std::string> because call sites pass different things. Some pass a plain string, some turn.params.sessionId or organize.params.sessionId, and some opened.result->sessionId, which are probably optionals already. The path is taken as fs::path so callers stop writing .string() themselves. I could instead give every file its own small lambda, as the saved-copies check already does. But that keeps the duplication spread around, and a single helper puts the "saveCopy" string in exactly one place.

Then I replace the hand-built requests at each call site, including the fixture's saveCopy member, the saved-copies lambda, and the tests that used `on`. Where the request variable was only used once, outside the rotation, highlight and text box tests, I pass saveCopyRequest straight into send. In the highlight test the destination expression includes ++round, and moving it into the call keeps one evaluation per loop iteration, so the copy names stay the same. I need to check that the `on` helper builds the same request the helper now builds, most importantly the same channel, so those tests still send what they sent before. I also want to confirm that nothing else in the project already claims the name saveCopyRequest.

No new test is needed, since this only changes how the tests are written. The existing assertions still pin the behaviour: the outcome is "ok", popplerRotations match, qpdf sees the annotations, and pdftotext reads the copy. Every converted test should pass unchanged, which shows the helper sends the same request the inline code did.